Checking imported rows for duplicates is slow on large banks. It runs one search-index query per row, or it compares every row of the bank. Duplicate checks should stay cheap at any bank size. Banks made by older versions or by hand need to gain that ability in the background, without blocking the window, and the build progress shown should cover the extra work.

The background builder in IndexBuilder::Build builds the search index part by part. It then folds the lookup index in smaller parts of qMax(1, partRows_ / 4). Progress is the table's row count, when the search index is not complete, plus the noted rows that BeginLookupIndexBuild returns. Duplicate marking is moving to a per-row key stored in faq_key, indexed by key, with triggers that note inserted and updated rows in faq_key_stale. Those keys need this program to compute, so the builder has to key the rows that are not keyed yet. I insert that as its own phase between the search index and the lookup fold. BeginKeyIndexBuild is called up front, next to BeginLookupIndexBuild, so its unkeyed count joins the total and the progress stays honest.

The loop calls CatchUpKeyPart with partRows_ until it returns zero, and each return value feeds advance. Keying is cheap per row, so it uses the full part size rather than the lookup's quarter. The progress handler and stop flag already cover it: a stop mid-phase keeps the committed parts, and the next start picks up the remaining noted rows. CreateBank, the schema check and SearchPage also need the key index. Tests should drop the key triggers, build in parts while the table changes, and check that keys match a build done at once.